The C++ sources do not follow one layout. Most function bodies open their brace on the signature line, and one-line ifs put the statement on the same line. Test functions already put the brace on its own line. We want one layout everywhere, with function braces on their own line and guarded statements on the next line, so the formatter can enforce it and reviews stop arguing about style.

In this file, copy_in_system opens its body on the signature line. Several guards in it are one-liners: the check that returns copy_unsupported when the source and target offsets differ modulo the page size, the loop exits on got == 0 and on done > 0, and the retry on EINTR. The tests and the other platform files mix the same two styles, so I am applying the new formatter rules to the whole tree, including the Win32 stub, the stat helpers, the conversion routines and the test tables. I am not editing these files by hand. Doing it project-wide in one pass keeps the style change apart from any behaviour change.

Every statement stays as it is. The EINTR retry, the early break after a partial copy, and the EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback are all kept, and so are the comments beside them, including the one after the done > 0 break. The preprocessor guards stay where they are. The only thing to check is that nothing but whitespace and line breaks moves. The existing tests already pin down the behaviour, so a clean build and a passing test run are enough.